The scanner now picks up FLAC, Ogg, Opus, M4A, WavPack, APE, WAV and AIFF files along with MP3, but the command line still talks as if only MP3 exists. The `scan` output ends with "N MP3 files", `import-audio` complains that there are "no MP3 files" in a folder, and the help text for `scan` mentions MP3 only. The JSON from `scan --json` also leaves out the file's format and the album artist, track and disc totals, disc number and picture count. Without these, scripts can't tell formats apart or read the fuller tags. The wording should say "audio files", and the JSON should include these fields.

Right now `Scan` writes one JSON object per file. It covers track, genre, comment and the other earlier keys, then closes the object. The text mode ends with the count followed by " MP3 files". `ImportAudio` throws an `ECommand` saying "There are no MP3 files in …" when `ScanTree` leaves the count at zero, and the `scan` entry in `AddMp3Commands` describes "Every MP3 file". The scanner now accepts any name that `IsAudioName` recognises. Every one of these strings is therefore out of date, and a count or error that says "MP3" would mislead anyone running it on a FLAC folder.

The record type already holds `Format`, `AlbumArtist`, `TrackTotal`, `Disc`, `DiscTotal` and `Pictures`, so I only need to emit them. They go after `comment`, before the object closes, using `json.Str` for the text values and `json.Int` for the numbers. `Format` is the one key a consumer really needs, because the other keys describe MP3 stream details such as layer and version, and those mean little for other formats. I always write these keys, even when a value is empty or zero, so a client can count on them being there. `Compilation` exists in the record as well, but I leave it out for now; it probably deserves its own look at how a boolean should be written.

The text rows still use `TypeText()`, which now branches on `Format`, so that column stays correct on its own. The command names stay `scan` and `import-audio`, so callers see no change there. Tests should check that `format` reads "MP3" for an MP3 fixture, and that the other new keys are present. The empty-folder import test has to expect "no audio files" now. The explorer's status bar and action tooltips change wording in the same way, so the whole interface uses the same terms.